Test helpers and tests reach straight into the plotting code's global state: the per-window contexts, window pointers, visibility flags, current-window index, cursor context and scale factors. I want them to go through an accessor interface instead, so that this state can later be hidden or restructured without rewriting every test.

This test helper header reads `gc[k]` in `pixel` to get a window's backing surface. It reads `gc[k]` and `EventWindow[k]` in `picture_digest` to hash every open window. Those names are globals of the plotting code. Sibling tests do the same with `cur`, `cgc`, `wvis`, `sx`, and the colour table `ct` and `ntab`. I'm moving all of them to calls that sit behind a small interface: `window_context(k)`, `window_at(k)`, `window_make_current`, `window_shown`, `cursor_up`, `plot_sx` and `lookup_table`. The header gains the include that declares them.

For this file, `pixel` and `picture_digest` should behave exactly as they do now. The digest still skips empty slots, folds with 31, and loops over `PV5_NWIN`. The new accessors probably need to return nullptr for empty slots, because the close tests expect that. Every other test that touched those globals has to switch over too, or the globals can't be made private. No new behaviour needs a test. The existing pixel and digest assertions should keep passing unchanged.